In the Find dialog, Alt+N only moves focus to the search field; it does not run the search. Users expect Alt+N to press "Najít další". The field still needs its own accelerator, and that accelerator must not clash with any other control in the dialog.

Right now the label's text is "&Najít:", so N is the buddy mnemonic and Alt+N only focuses `findEdit`. The "Najít další" button carries its mnemonic on the d of "další". Searching is the dialog's main action, and it should sit on the first letter of its own caption. I will move the ampersand on the button to the start, giving "&Najít další". The label then needs a different letter, and j is free among the captions in the constructor, so I change it to "Na&jít:". The label's buddy stays `findEdit`, so Alt+J focuses the field. `findNext` stays the default button, so Enter still searches.

Other letters remain taken: R on "Rozlišovat…", and whatever letters the up and down radio buttons use. Those radio texts are defined elsewhere, so I should check that none of them uses N or J. A test should pin down three things: Alt+N triggers `findNext`, Alt+J gives focus to `findEdit`, and no two mnemonics in the dialog share a letter.